The sources no longer match the project's formatting rules. Lines run past the narrower width limit, and continuation lines of braced initialisers sit one column off. Every file should be reformatted in one pass so the formatter reports no changes and later diffs carry no layout noise.

In this header, the `TEnumNames<TComponentStateFlag>` initialiser is wrapped too late. Its second line is indented one column past the first element instead of lining up with it. The comment above `TComponent::Destroying` also runs past the narrower limit. Other files have the same drift: long expressions exceed the width, and short functions, `if` bodies and `for` bodies sit on one line. The style now wants those bodies on their own lines. The cause is probably that the formatter settings changed and the tree was never reformatted.

I'll rerun the formatter over the whole tree instead of hand-fixing this file. That way every file follows one rule and later edits don't mix layout with logic. The change is layout only. The `Names` arrays keep the same strings in the same order, so `EnumFromName` lookups stay the same, and the comments only rewrap at word boundaries. Existing tests should pass untouched. A formatter check in the build would stop the drift from coming back.